To send one of the board's stored commands today, the user has to type its code into Sequence to Send and press Send Sequence. That means remembering or looking up each code. The user wants a window listing the configuration's commands, each with its own Send, usable from the keyboard too. Empty commands should be greyed out, and only one send may run at a time. The window should also warn when the fields hold edits the board may not have, since the command actually sent is the one in the fields.

FrmTone already keeps the command texts in the txtMem fields, and sendSequence sends whatever Text1 holds. The simplest faithful route is a non-modal CommandsDialog that puts the chosen command into Text1, refreshes the sequence counter and calls sendSequence, so the send goes exactly the way Send Sequence sends it. A second send path would risk drifting from it. I keep the dialog in a QPointer so that reopening it reuses the same window. I connect each txtMem textChanged to refreshCommands so the list follows the fields. sendSequence and onSendFinished toggle the dialog's sending state, which allows only one send at a time.

The "unsaved" note needs to know what the board actually holds. So I add boardConfig_, an optional that is set from readConfig after configurationRead. When PROGRAM is pressed I record programmedConfig_ with a pending flag, and I only adopt it on a successful exchangeFinished. A failed program must not pretend the board changed. Before any READ or PROGRAM there is nothing known, so I fall back to modified_. Tests should check that there are 16 rows with names, that empty rows are disabled, that the first sendable row is current, and that Enter sends. Text1 should then show the code and the Send buttons should be disabled while busy. Editing a field should update the row and show the note, and the air test should be able to click send1.